The catalogue window copies the whole list-window toolbar by hand: column choice, export, report, advanced query, marked deletion and its marking menu. It does this only because it lists books a page at a time and deletes its own way. That duplication drifts from the shared list window. The catalogue window should reuse the shared window and keep every command working, with its own captions and a marking button.

Today ListWindow builds every list inline. showAll hands loadOrReport a "select … from [table]" with the spec's order, and search and the advanced query do the same with their own where text. A window that pages its rows has nothing it can override, so it ends up rebuilding the buttons itself. I'll route every listing through one protected virtual hook, listRows(whereText, params, orderBy). An empty where means all rows, and an empty orderBy falls back to m_spec.orderBy. showAll then becomes listRows with empty arguments. I'll also make deleteMarked virtual so the paged window can delete its own way. Overriding each command separately would spread the paging logic across many methods, which is why I prefer the single hook.

The catalogue window also wants "退出操作" instead of "退出", and the marking commands on a "选中操作" button rather than the grid's context menu, since the window probably uses that pop-up itself. Both go in as spec fields whose defaults keep today's behaviour. It also needs its own buttons before the stretch and the quit button: addCommandButton inserts at count() − 2. I'll add arrangeCommands for reordering and a home() accessor. A test subclass should record the where text each command passes to listRows, count its deletions, and check the renamed quit button and the marking button.